When a navigation stack's root controller pushes another controller from its viewDidLoad, for example a root inside a tab bar that immediately forwards to a detail screen, the root's view ends up lying over or under the pushed one. Only the top controller's view should be on screen. Popping back should show the root again.

Today loadView asks topViewController() for its view and inserts that view at index 0. Loading the root's view runs viewDidLoad, and if that pushes, the real top has changed by the time we get the view. So the root's stale view gets inserted anyway. The push's own transition has probably already added the new top's view, and the completion in transition only removes `from`'s view. `from` may be null or not yet attached, so the root's view stays put. The fix in loadView is to trigger the load first, then re-read topViewController() for the view to frame. I only insert it if its superviewRaw() is not already our view, so it is not inserted twice.

That alone doesn't cover every order of events, so at the end of the transition completion I also sweep stack_. Any loaded controller's view other than the top that is still parented to our view gets removed. This is more robust than chasing each re-entrant path. It doesn't unload those views, so popping back re-adds the root. The test should show that the root's label is absent, that the pushed view is in a window, and that after popping the root's label reappears.